The calibration reply logic hands back bare message-catalogue numbers such as 112–115, 118–123, 127, 128, 132 and 135. Nothing ties these to a meaning. A wrong number compiles without complaint, and a reader has to look each one up in the catalogue to learn which text the operator will see. The same goes for the hose and exit prompt numbers and the connected/disconnected status numbers used elsewhere. I want these results to name the message they stand for, so that a mix-up is easy to spot and hard to write. The user-visible texts must stay exactly the same.

Today the CalibReplies functions all return plain ints. These are pressureRequestEntry, calibFinished, recallCalib, and the entry field of Outcome returned by calibOk. The numbers come from a private block of constexpr ints such as kSucceeded = 122, kFailed = 123 and kNoRecalibrationRuns = 135. pressureRequestEntry returns literal 112–115 directly. The header also exports kHoseRequest = 131 and kExitWithOk = 134. The main-window code has its own anonymous enum for 44 and 46 and already uses MessageCatalogue::kReportTitle-style constants. So the same concept, "which catalogue text", is spelled three different ways. The tests compare against raw numbers, so they can only confirm a number, not the intent.

There is a typed CatalogueEntry in i18n/CatalogueEntry.h, but the main window still calls msg(kMsgConnected). I'll make the calib functions return CatalogueEntry directly rather than keeping ints and renaming the local constants. That puts the type in the signatures, so passing a measRange value or some other int where an entry is expected stops compiling. It also drops the duplicate private constant table, because the enumerator names carry the meaning. I also drop kHoseRequest and kExitWithOk from the header, assuming their callers move to the corresponding enumerators. That still needs a look wherever those constants were referenced.

Outcome needs a default for entry. The old default was 0, which is not a real entry. I'll default it to CatalogueEntry::RecalibrationFailed, so a default-constructed Outcome together with success = false reads as a plain failure rather than pointing nowhere. The order of rules in calibOk and calibFinished stays as it is. Exact-match checks come first: Err_CmdNotExist, Err_ZPCC_active and Err_ValRange for calibOk, and Err_CmdNotExist and Err_NotActive for calibFinished. After that, calibOk treats any other "Err" prefix as a failure, and calibFinished treats anything other than kOk as a failure. In calibOk the 0..kRawMax range check still applies. In calibFinished a cancel still wins over success once the reply is OK. recallCalib still maps an empty reply to the reset-failed entry.

The fuzz-style check helper currently asserts outcome.entry > 0. That test means nothing once the value is an enum. It was also weak before, because any positive number passed. I'll replace it with MessageCatalogue::hasEntry(int(...)) for calibOk, calibFinished and recallCalib, which checks that the entry actually resolves in the catalogue. The main-window code switches from its local enum and the MessageCatalogue::k... constants to CatalogueEntry members. This only works if msg() accepts a CatalogueEntry, which I need to confirm, along with every other caller of these functions that still expects an int.

For the unit tests, a `using E = CatalogueEntry;` keeps the assertions readable. pressureRequestEntry should map all four direction/range combinations to the four Apply… entries. For calibOk, Err_NotActive must fall to RecalibrationFailed via the prefix rule. "Err_ValRange " with a trailing space must not match the exact rule. Values 70000, 65536 and -1 must fail, while 65535, 0 and 32768 must succeed. calibFinished must return the same error entries for every cancelled/success combination. A cancelled "OK" must give RecalibrationAbortedSuccessfully, and the two uncancelled cases must give Finished or Succeeded. The "TCalibFinishedOK" form confirms that the prefix is stripped. recallCalib must cover OK, Err_CmdNotExist, Err_ValRange and an empty string.

QCOMPARE on an enum class works, though failure output may show less than a plain int would. That is acceptable.